Message-set recovery can only be used by blocking on QuickBooks. The stored-answer check and the forget call each send their request and wait for the answer inside one call. That stopped fitting once the request processor gained a way to send a request and report back later from the event loop, which lets a window keep running without a wait hook. Recovery should work the same way as the other operations. A caller that does not wait needs to build each request itself, send it, and then have the answer read with the same results and the same failures as today.

Today `storedAnswer` builds an empty message set with both the id and the recover id, hands it to `processor.processQuery`, and does the reading inside a lambda. The lambda copies the document into a local and returns `QbxmlAnswer::messageSetStatus`. After that, Unknown or NothingStored gives nullopt, any other nonzero status fails, and zero returns the answer. `forget` sends the empty message set with an empty recover id through `processRequest` and throws Failure on any status except 0 and Unknown. Both functions weave sending and reading together, so a caller that uses the new asynchronous `send` cannot reuse them.

I'll split each operation in two halves. `statusCheck` and `forgetRequest` only build the qbXML. `readStatusCheck` and `readForget` take an answer and apply exactly today's status rules. The blocking versions stay, and they become thin compositions: `processQuery(statusCheck(...), &readStatusCheck)` and `readForget(processRequest(forgetRequest(...)))`. Tools and tests therefore behave as before. Passing `readStatusCheck` directly as the reader means `processQuery` probably has to accept a reader that returns an optional, and that still needs a check. I'm not adding a second async API inside this namespace, because the caller already owns the processor and the callbacks. The pure halves keep recovery free of the event loop.

The invoice component's header gains matching `statusCheck`/`forgetRequest` members, and the customer look-up moves to a next/take pattern, so both rest on this split. Tests should pin down the following. `readStatusCheck` returns nullopt for Unknown and NothingStored, returns the bytes unchanged for 0, and throws for any other status. `readForget` tolerates 0 and Unknown and throws otherwise. The two built requests carry the id as the recover id for the status check and an empty one for forget.